When a value is typed into the attribute pane and not confirmed (no Tab, no click elsewhere), only a handful of commands see it. The registration card, the Word and Writer exports, the Excel export and the report manager each flush the pane first. Other ways of saving, exporting, replacing or leaving the project, such as opening a recent file, can miss the typed text. Every menu item, toolbar button and kept shortcut should act on what the user sees, with the pane's pending edit written back before the command runs. Users should not lose or half-export their last edit depending on which command they pick.

In this binder, a local writeBack checks app().flagSemVisible and calls app().hooks.writeBackEditor when set. editCard, mnuToWord and mnuToWriter each call it before their mdlRegCard function. keepShortcut gives the window a QShortcut with the card item's key, because Qt does not fire a hidden action. That shortcut calls editCard directly. The Excel binder and mnuGa_Click repeat the same check. The root problem is that the write-back is opt-in per command, so any command whose author forgot it ignores the pane.

I am moving the write-back into CommandBinder, so it happens once before any handler, whether the handler runs from a triggered item or button or from run(name, index). With that in place, the card handlers here become plain calls to EditCard, ToWord and ToWriter. If they kept their own writeBack, the editor would be flushed twice. The shortcut is the subtle part. If it called EditCard directly it would bypass the binder and lose the write-back, so it has to go through commands().run(kCardItem), just as the item would. keepShortcut therefore takes the MainCommands object and looks up the action itself. The lambda holds a QPointer to MainCommands, because the shortcut belongs to the window and could outlive the commands object. The recent-files entries likewise route through m_binder.run with their index, instead of calling openRecent directly.

Tests should cover four things. Every item and button in CommandTable that has a handler, hidden ones included, should produce "write back" and then "command". run with an index should do the same. run with an unknown name should do nothing. An end-to-end test should type into parcel 12 without confirming, then trigger each save, export or leave command, including the card shortcut, and check that the text reached the output or stayed in its object.